The game now keeps the player's files (settings, records, own pictures) in a data folder. That folder may not be the program's folder, which can be read-only once installed. The POSIX side has no way to tell whether a candidate folder accepts new files, so the choice of data folder cannot be made there.

The POSIX disk layer has ExisteArchivo and BorrarArchivo, but nothing answers whether a folder can take a new file. The header will declare CarpetaEscribible, and the Windows side will implement it with GetTempFileNameA, so this file needs a matching version. Checking permission bits with stat() would not be reliable: it ignores read-only mounts, ACLs and quotas. Actually creating a file is the real test. The contract promises that nothing already in the folder is touched.

My plan is to use mkstemp on the native path plus a separator and "tessera-XXXXXX". mkstemp picks a fresh name and creates the file exclusively, so no existing file can be clobbered. I then close the file and unlink it. A null folder returns false, and a path already ending in '/' gets no extra slash. That needs <cstdlib> for mkstemp. A test should pin down three things: a writable temp folder returns true and is left empty afterward, a missing folder returns false, and null returns false.